When a request's listener blocks inside a step, other requests on the same connection manager can stall, depending on which thread the loop chose to run that step on. With two or more workers, one blocked listener should hold up only its own request. Later exchanges should keep being served while it waits, and the blocked request should finish normally once released. Today that holds when a worker runs the step, but not when the network thread runs it.

inFlight_ is the budget of worker slots in use. In Lead, a leader that has just picked a step gives up the role and runs the step itself. On a worker leading as deputy, Lead decrements inFlight_ for the lead's slot before Run, and StepDone later decrements for the step, so the step keeps its slot while it runs. That is right, because a worker really is busy. On the network thread (deputy false) Lead skips that decrement, and the single decrement comes only from StepDone, after the step returns. While a listener blocks there, the step is probably counted as a taken worker slot even though no worker is running it. With few workers the manager then believes it has less capacity than it does, and later steps can wait behind the blocked one.

I will tie the accounting to the thread. A thread_local t_networkOf, set at the top of Run, marks the manager's network thread. Lead always gives back the lead's slot before running the step. StepDone decrements only when it is not on that manager's network thread, so a step run there takes no slot. The worker path still does two decrements as before. I also reword the inFlight_ comment to say it counts workers taken. The test blocks a listener behind a gate and waits until it has entered. It then runs three further requests with 2 and then 4 workers and checks that each is answered. Finally it checks that the blocked request is not yet deleted, releases it, and expects its body to arrive.